Today a folder dropped alone on the window is refused with a message that it is a folder and a log file should be dropped. A folder given on the command line, or opened from a file manager, is passed to the ordinary log open and fails. Yet several log files dropped together already open as a season. A folder of pass logs is the natural way to hand over a season. It should open as one wherever a log can be opened: by drop, by command line, and from the file manager's "open with".

Right now SeasonDropped only considers drops of two or more URLs, and it gives up if any one of them is a directory. So a single dropped folder falls through to JudgeDrop, whose is_directory check returns the "is a folder" message. On the command line, OpenCommandLineLog always schedules window.OpenLog for the whole path. To fix this I'll check the single-URL case first in SeasonDropped. When it is a local file and a directory, the folder path itself becomes the season. This probably relies on the season side expanding a directory into its logs, which OpenCommandLineSeason should handle too, and I need to confirm it does. The is_directory-with-error_code idiom appears twice, so I'll pull it into IsFolder. A path that can't be examined still counts as "not a folder", so the open reports the real error. A folder mixed in with other files still rejects the whole season drop. The JudgeDrop folder message stays for other drops that reach it. I'll also update the header comment on LogDropTarget. OpenCommandLineLog gets the same directory check and routes to OpenCommandLineSeason. The desktop entry needs inode/directory in its MimeType, or file managers won't offer the program for folders.

For the drop test, I'll loop the existing multi-file case over a second drop of the fixture's directory. Between runs I delete open SeasonWindows so findChild sees the fresh one. Each run expects two logs, pass9 first, and no main-window scan or drop message. A separate command-line test covers a subfolder, checking that the logs are ordered and no warnings appear.